Today every edit of the film tools, Pi or vornline executable setting tears down the Pi room and prepares it again. This happens even when the new text resolves to the same program, such as after whitespace or "a/./b" edits, and it happens without warning while a session runs. The room should prepare again only when the resolved programs actually change. It should ask before ending a running session. If the user keeps the session, a later restart should pick up the new settings.

Right now setZuzaToolExecutable and its siblings store the raw value and call preparePiRoom directly. preparePiRoom reads the stored strings, resolves pi and vornline on a background task, and never remembers what it resolved. So there is nothing to compare a new setting against, and any assignment restarts the room. In the model state I'll record the programs the newest preparation started with, as a comparable struct of optional paths for tools, vornline and pi, none where a setting doesn't resolve. preparePiRoom resolves all three off the GUI thread, because walking the search path must not block. It stores the result in preparedWith on success.

A change then calls reconsiderPiRoom rather than preparePiRoom. That function resolves the programs again and compares them with preparedWith. If the session runs, it asks through a SessionEndQuestion held with a QPointer owner. A counter, settingsCheck, makes sure only the newest change's answer counts. If the user keeps the session, settingsKept makes restartTerminalSession prepare again instead of just minting a new id. Tests should pin down three things: no re-preparation for equivalent settings, a stale reply being ignored, and a restart after keeping the session.